A FIFO acquire that parks while its session is being closed or reset can deadlock against a drain. The drain holds the FIFO manager's mutex while it stops the FIFOs and waits for parked waiters to leave. Meanwhile the waiter tries to take that same mutex to abort its session's waits. The parked waiter should end with the session's end code and never block the drain.

In Session::acquireFifoBytes, after beginAcquireFifoBytes parks the wait, a nonzero parkedWaitEndCode() currently makes it call fpga_->abortSessionFifoWaits(this, end). Going by the new comment, that path takes the FIFO manager's mutex. A drain can already hold that mutex while it stops the FIFOs, and the stop waits for this parked waiter to leave. So each side waits on the other. The waiter only needs to wake itself, so I don't need the session-wide abort here. I'll add a static FpgaFifo::abortParked(wait, code). It takes no mutex. It reads wait.fifo, does nothing if the wait never parked, and calls abortWaits(code) only when the board FIFO isn't already aborted. That way a reset or removal code set earlier is the one the waiter reports.

To test this, the host mutex layer needs an observer hook that is cleared in resetForNextTest. The test can then pause the drain right after it takes the manager's mutex, let the waiter reach this point, and check that both sides finish and the waiter returns the expected code.